Today the annual spreadsheet export checks only the path and the two dates before it starts. A destination folder that cannot take the file, for example because it is read-only or the disk is full, is only found once Calc has been started and every row written, and by then the work is lost. The export should refuse an unwritable destination up front and say which file failed and why, in the system's own words. Screens that start Calc as they open should be able to hand that Calc to the export, so its start overlaps the data load. Large exports should not be sent to Calc in one fixed block size whatever their length. The replace-file confirmation should be titled in Portuguese.

Right now VerificaCamposPlanilha validates the path (empty, or its folder missing) and the start and end dates, and then returns CampoPlanilha::Nenhum. Nothing checks whether the file can actually be written. ExecutaPlanilhaAnual takes an optional shared_ptr to a SpreadsheetApp and calls SpreadsheetApp::start() itself when none is given. That start happens after the source has been read and the progress maximum set. Rows go to the worksheet in blocks of a fixed kLinhasPorBloco of 1000, and the file is saved at the end. So a folder that refuses writes only shows up as a failure at save time, after Calc has started and all the rows are in.

For the early check I'll use platform::canReplaceFile on the absolute path, inside VerificaCamposPlanilha and after the date checks, so the existing order of messages stays the same. On failure it shows platform::writeFailureText built from the path and platform::systemErrorText of the error number, and returns CampoPlanilha::Caminho so the caller focuses the path field. I could instead wait for the save to fail and report that, but the whole point is to refuse before any work. The TCE transfer does the same check through its VerificaDestino, so the two stay consistent. The header comment for VerificaCamposPlanilha needs to describe the new last check.

For the Calc start, some screens want to begin starting Calc when they open. That is what platform::SpreadsheetStarter provides, and its app() gives the running Calc. I'll add a second ExecutaPlanilhaAnual overload that takes a SpreadsheetStarter&. I won't copy the body; I'll move it into an anonymous-namespace Executa that takes a callable returning the shared_ptr. The existing overload passes a lambda that returns the given calc, or starts one when it is null. The new overload passes a lambda that returns calc.app(). The callable runs at the same point where start() used to be called, which is after the data are read. That timing matters: it lets the screen's background start overlap the read, and with the starter it probably only waits if Calc is not ready yet. The TCE transfer is reshaped the same way with Transfere and CalcDaExecucao, so the pattern matches. The header needs a forward declaration of SpreadsheetStarter and the new declaration.

The fixed block size goes away in favour of platform::rowsPerBlock(registros), computed once before the loop. The comparison stays exact equality against the current block size, followed by a final flush, which is fine because the block is cleared on each write. I have to make sure rowsPerBlock never returns zero or less; otherwise the equality test would never fire and every row would build up into one final write. That needs a look in its definition.

Edge cases. canReplaceFile should accept a path whose file does not exist yet in a writable folder, and should not truncate or create the real target as a side effect. I also need to check that it leaves nothing behind. PodeGravarArquivo still asks before replacing, and its title changes from "Confirm" to "Confirmação". Exceptions from the starter's app(), for example when Calc is missing, should reach the same catch that already handles start() failures inside Executa, because the callable is invoked inside that try.

Tests should cover several things. VerificaCamposPlanilha on a read-only folder should return Caminho with a message naming the file, and on a writable folder should return Nenhum with nothing left behind. Both overloads should produce identical files. The starter overload should use the starter's app rather than start a new Calc. The callable should not run when the source has no records, if the early return comes before it. Exports above and below the block thresholds should keep all rows in order.